For an installed game, the music file is always written to the system temporary folder. It belongs with the player's other game files in their own data folder. A portable copy should keep using the temporary folder. Today music is the one written file that ignores where the game keeps its data.

Right now PrepareMusic builds the path of the music file from QDir::tempPath() every time. The comment there explains why: Qt gives an empty path when the folder named by TMPDIR is missing, and that must not turn into the current directory. The main window now works out where the game reads and writes. It fills a MusicDir setting in program state with the data folder when the install is per user, and leaves it empty otherwise. So the music code only has to honour that setting. If MusicDir is empty, it falls back to the temporary folder.

I keep the empty-string test and the temporary-folder fallback rather than adding a new rule, so a portable copy behaves as before. MusicDir ends in '/', and QDir(folder).filePath joins it cleanly. The file info check and the rest of the preparation stay as they are. A test should set MusicDir to a scratch folder and check that the music file lands there. It should also check that an empty MusicDir still uses the temporary folder. The test should restore MusicDir afterwards.